When many tiles are shared out among pool threads, a helper task queued from a busy worker can sit in that worker's own queue until its current tile finishes. Meanwhile it still counts against the division's helper limit, so a helper that is lingering on the slot and could start at once is shut out. That helper then keeps spinning on a core that a working thread needs. Helpers that are ready should be able to join right away. A helper that cannot join should go back to the pool instead of spinning. A division must still never have more than threads − 1 helpers.

Today a division in a `TileSlot` hands out `places`, which starts at threads − 1. A place is taken in two situations: when `ScheduleHelper` queues a task, and when a lingering helper calls `TakePlace` before `Enter`. `enqueueNoNotification` from a worker goes into that worker's own queue. So a queued `Help` task can wait behind the worker's current tile while its place is already spent. If a helper lingering in `Linger` sees the new generation and `TakePlace` fails, it records the generation and keeps spinning until its deadline. It does not go back to the pool. If the device differs, it skips the division and also keeps spinning. The caller in `RunTiles` spins only while `places` is untouched, and it schedules a helper only if nobody took one. Once any place is taken, the caller depends on the chain of helpers for the rest.

The root issue is that the limit is counted at the wrong moment. I want to count helpers when they actually get inside, using the low bits of `state` that `Enter` already increments. `Enter` refuses entry once that count reaches the limit. I store the limit in an atomic `helpers`, written before the division opens, so `Enter` can read it after it sees the division open. I keep a separate counter of queued tasks, still starting at threads − 1, only to bound how many tasks end up in queues. A stale task for an old generation already fails `Enter` on the generation check, so it costs nothing.

To avoid waking workers needlessly, I track lingering helpers in a `waiting` count. `ScheduleHelper` queues a task only if tiles remain and inside + waiting is still below the limit. This raises a problem: a lingerer that was counted on may time out instead of joining. To cover that, `Work` calls `ScheduleHelper` after each tile, so a missing helper is topped up later. I considered leaving the caller's old places-based check in place, but that check cannot see whether a lingerer actually joined. The per-tile top-up handles this case without a special rule.

`Linger` changes in three ways. It increments `waiting` on entry and decrements it on every exit. It drops out of the count while it works inside a division. When a new generation opens for another device, or `Enter` reports the division full, it breaks and returns to the pool instead of spinning. The caller's spin in `RunTiles` becomes: wait while someone is lingering and nobody is inside yet. After that, it always calls `ScheduleHelper`, which decides for itself whether a wake is needed.

There are some edge cases. `waiting` and the inside count are read separately with relaxed loads, so the check in `ScheduleHelper` is only a heuristic. The hard cap comes from the compare-exchange in `Enter`. A lingerer that breaks right after being counted is caught by the top-up between tiles. A division with threads − 1 = 0 leaves no room, so `Enter` always refuses and the caller does all the work. The comments above the slot and on `Help` and `Enter` need updating to say that helpers are counted on entry, not when queued. Anything else that touched `places` probably needs a look too.

A test should run many back-to-back divisions on one device, with tile functions that block for a while. It should check that every tile runs exactly once and that the inside count never exceeds threads − 1. It should also alternate two devices on the same slot. The aim is to check that a helper lingering for one device returns instead of joining the other device's division. Finally, it should pin down that a division still completes when lingering helpers time out just as it opens.